The checks that run before a least-cost solve accept limits of any size. A nutrient limit of 1e12 %, a slot maximum of a million kg, a ratio limit below zero, or a feed-count cap far above what a ration could use all pass, and the solver is handed bounds that no real ration has. Each limit should have a sensible range in its own unit. A value outside that range should be reported against its field, and the message should state the range the user has to stay within. The same ranges should apply wherever limits are entered.

Today `checkRange` only rejects non-finite ends, negative ends (unless `mayBeNegative` is set, which the ratio loop passes as true), and a min above a max. It sets no upper bound at all. A slot's "minimum if used" goes through `badNumber`, which rejects only non-finite or negative values. `maxFeeds` is refused only when `k < 1`. So a very large value reaches the solver untouched. Ratio limits can even be negative, although none of the ratio figures can be.

I'll give each kind of limit a scale in its own unit, kept in the shared header so that every entry point reads the same numbers. Nutrients get `kNutrientLimitScale`. Each ratio gets its own entry in `kRatioLimitScales`, because NR, the /DM percentages and DM/BW differ widely. Slot kilograms get `kSlotKgScale`, and the feed count gets `kMaxFeedsScale`. `checkRange` will take a `LimitScale` in place of the boolean. With that, the special case for negative ratios goes away: every scale starts at zero or above, so a negative end is now an error for ratios too. I'll keep the separate "が負です" message ahead of the scale test so that a negative value still gets the clearer wording. Only a positive value past the top end gets the new "は範囲外です" message. That message appends `limitScaleText(scale, unit)` so the user sees the allowed span with the unit on both ends. The alternative was to keep `badNumber` and add an upper bound beside it. I'd rather have one check per field, because it cannot drift from what the loaders accept.

For `minIfUsedKg`, a single `kSlotKgScale.holds` test replaces `badNumber`. `holds` is false for NaN, infinity and negatives alike, so one message covers them all, and it now also states the range. The existing test for "exceeds the slot maximum" stays as the else branch. For `maxFeeds`, the test becomes `kMaxFeedsScale.holds(k)` and the message is built from the scale text in place of the hard-coded "1 以上". That way the upper end of 20 is enforced here as well.

The local `number` helper will forward to `messageNumber` with an optional pattern. The one place that called `FormatPattern(..., "0.0")` directly, the percentage of the requirement in the "fixed feeds exceed the upper limit" message, can then use the same helper. All numbers in these findings will then be formatted one way.

The same scales have to hold at the other places limits come in. The limits-file reader's `number` and `range` need the scale, and the settings-line parser has to ignore values outside it. A nutrient first named by an unusable value there should probably keep its default limits rather than end up with an empty range. `limitScale(kind, index)` gives the window code one lookup. I still need to check that the least-cost window's input boxes refuse the same values. The boundary cases are the ends themselves: `holds` is inclusive, so 0 and 1000 pass. NaN must fail, and with min and max both out of range each end must produce its own finding. `rangesValid` still turns false whenever a range adds a finding.

Tests should cover the following. A nutrient max of 1000 is accepted and 1000.5 is refused with the range text. A negative ratio now gives the negative-value error. NR at 101 and DM/BW at 10.5 are refused, while DM/BW at 10 passes. A "minimum if used" of 1001 kg is refused with the kg range. `maxFeeds` of 0 and 21 are refused and 20 is accepted. The percentage-of-requirement message keeps one decimal.